The brand blue is written out as a literal RGB value in more than one place. It is used for the screenshot tool's light palette highlight and for the tray icon's badge fill. These copies can drift apart. The accent colour should be defined once and reused everywhere, so the screenshots and the app always match.

Right now `lightPalette()` in the screenshot tool sets `QPalette::Highlight` to `QColor(0x3f, 0x7c, 0xf0)` on top of Fusion's standard palette. `trayIcon()` in the app fills its rounded badge with that same literal. Nothing ties the two together, so a rebrand would need a hunt for every copy. Screenshots could then quietly show a different blue than the real app.

I'll give the shared `Style` namespace in `app/Layout.h` a single `Style::brandAccent()` that returns that colour. Both sites will include the header and call it. A function is better than a per-file constant, because each file would end up with its own copy again. I still need to grep for other hard-coded copies of the value, for example in QML or stylesheets, and decide whether those should use the accent too. There is no behaviour change to test. A small check that `brandAccent()` equals 0x3f7cf0 would pin the value, and the screenshots should come out unchanged.